The fault plan can make writes, renames, truncates and closes fail, but opening and reading a file cannot be made to fail at all. So the error paths that handle failed opens and reads, including reading a whole file, are never tested. They should be injectable too.

Today readWholeFile calls ::open and ::read directly. The fault plan never counts those calls and cannot fail them. It does count the calls that change a file, which go through wrappers in the io layer. So the error branch after a failed open and the read loop's error handling can only run when the system itself misbehaves. I will route the open through a counted io::open and each read through io::read. Each wrapper returns -1 with errno set, as the real call would, so the existing checks keep working unchanged. I am not putting read retries inside the wrapper, because every call has to stay one countable step.

The same swap is needed wherever the file layer opens or reads. That covers the record file's opens and its positioned reads, lock-file opens, the folder sync, the work copy made with mkstemp, and the backup copy's read loop. Tests should pin down a few things. An injected open failure reports a cannot-read error. It must not be taken as a missing file, as long as the injected errno is not ENOENT, which I should check. An injected read failure midway also surfaces as an error, not as a short snapshot.